The loop-wrap test only proves that every wrap takes the files at the loop start at once, and that every play is the same audio, for files at the desk's rate or below it (WAV, FLAC, MP3). It also only starts a play with the transport already standing at the loop start. A user often stands somewhere past the loop's end, goes back to the loop start and presses play right away. That play, and plays of files recorded above the desk's rate (88.2, 96 and 192 kHz), must be sample-identical to every other play, with no wrap that waits for the read-ahead.

Today `playOnce` builds a fresh engine and sets the transport to `loopStart`. It runs one stopped block so the read-ahead learns where the loop starts, polls until the loop start is ready, and then plays. The wraps are counted, any block that waits on a file is counted, and the output is hashed. Two more plays are compared against the first. Every one of them starts from the same place, so the frames for the first block always come from the ring the read-ahead filled where the transport stood. The other path is never tested: a play that begins at the loop start while the ring holds something else, and has to take its first frames from what the read-ahead keeps of the loop start.

That second path is the one I distrust for resampled files. A rate converter reads some input before its first output. The Lagrange interpolator takes two samples before it emits anything, which is why the render-resampling test now feeds it two samples at ratio 1.0 before the reference run. If what the read-ahead keeps of the loop start holds only the frames the output needs, and not the extra the converter consumes first, a play started from that store would differ from one started from the ring. The difference would be larger for files whose rate is well above the desk's, where each output block reads more input. So I add WAV files at 88.2, 96 and 192 kHz next to the existing three, each written by a small helper that generates the same music at the file's own rate.

`playOnce` takes a standing position. The transport stands there for the stopped block and the wait. After that I call the engine-test helper that brings the engine to rest with the files ready, so the ring really is filled at that spot, and only then move the position to `loopStart` and start the transport at once. I choose not to rely on a sleep or a fixed block count. The outcome must not depend on how fast the read-ahead runs, and a readiness wait is the only thing that guarantees that. The second standing point is 2.6 s, which lies past the loop's end, so the ring there holds nothing of the loop start and the play is forced onto the kept loop-start frames.

The comparison loop goes over the stands loopStart, 2.6, loopStart, 2.6. The first entry reuses `first`, and each play must have zero waiting blocks, the same wrap count and the same hash as `first`. The failure messages now include where the transport stood, so a mismatch points straight at the path that went wrong. Alternating the two stands also catches any state that leaks from one run to the next.

Edge cases: at 192 kHz the converter's reading is largest, so it is the file most likely to expose a short store. The MP3 has its own decoder start-up on top of any rate conversion. A play that wraps before the read-ahead has refilled must still not wait, and the existing check that `waitingBlocks` is zero covers that. The test's doc comment has to say both starting paths and both rate directions.

If the test fails after this, the fix probably belongs in how the read-ahead sizes what it keeps of the loop start for each file, that is, how much each file's rate conversion reads before its first output. That part of the code still needs a look.